The tests spell out, in every expectation, how the location-map library stores a map file name: as the backslashed form of the path. That ties each expectation to one naming rule, and the include test even hard-codes "sub dir\\site map.txt". I want the tests to ask one place for the name the library is expected to store, so that a change to that rule is made once and the tests stay correct on every host.

Today each test that checks a stored name, such as m_mapFileName, CurrentMapName(), the file in an explanation, the success line, m_fileName in a map record, or the names joined by fileNames(), builds its expected value with testsupport::backslashed. The Include test goes further and writes the expected include name as a literal with a backslash. The tests therefore state the library's naming rule themselves, spread across the Discovery, InitLocationMap, SaveTargets, Explain, C API, Record and Include tests. If the rule differs by platform, or changes at all, every one of these places has to be edited.

I will add a support helper, libraryFileName, that expresses "the name the library would store for this path", and switch every expected value over to it, including the literal in the Include test, which becomes libraryFileName("sub dir/site map.txt"). I prefer one named intent over leaving backslashed in place, because backslashed only describes a string transformation and does not say that the result is the library's convention. Some inputs are deliberately forward-slashed first, for example with std::replace or generic_string(). The helper must return the same result for those as for native paths, so that these tests still check that the library normalises the name. Some test names still mention backslash form; they probably need a look, and the helper's own tests should fix exactly what form it returns.